Several list and grid problems show up on screen. When a scrolled list or grid is reloaded with fewer rows than its scroll position needs, the position stays past the end: rows are missing until the user drags, and a tap can land on the wrong row. When a reload arrives while rows are still sliding after an insert or delete, old rows can stay in the wrong place or order. A drag that starts on a row can leave it highlighted or select it. These should be fixed for both tables and grids, and covered by tests.

The user-visible failures come from real screens. One is the building list after a city change from page two. Another is the commission list that is reloaded while its applied rows are still sliding away. The third is any flick that starts on a row. I want the table tests to pin each behaviour down against the platform TableView and CollectionView directly, so the fix is not only checked through those screens.

For the shrinking content, I suspect the views keep their contentOffset when reloadData brings in fewer rows. Nothing pulls it back under maximumContentOffset, so the visible range is computed past the end and no cells come back. The fix is probably to clamp the offset on the next layout after a reload. I prefer that over making every data source scroll to the top, because the callers have no reason to know about it. The test starts from 60 rows at an offset of 44 * 40 and shrinks to 5, 15 and 0 rows. It waits for the offset to come back inside the content and expects it to sit exactly at the maximum. With 0 rows it expects no visible cells. Otherwise the top visible row must be no later than 0 or 5 (15 − 10), and its text must match the data. The widget under that point in the window must be the cell or something inside it, and a click there must select exactly that row. I run the same check on a grid with 90×40 items scrolled to 3000, and there the last remaining item must get a cell.

For reloads during slides, the animations started by deleteRows or insertRows probably keep moving cells toward their old targets after reloadData has reassigned them. A reload should end those slides, so each cell sits at rectForRowAtIndexPath and stays there. The test turns AnimationSpeed to 1.0 and deletes two rows or inserts one at the top. After 30 ms it reloads to three rows. Sorted by y, the drawn texts must equal the new data, and every cell geometry must match its aligned rect. That must hold both right away and after 450 ms. The factor then goes back to 0.0 so other tests are not slowed.

For drags, a press on a cell probably highlights it, and the release is treated as a tap even after the content moved. Once a scroll takes the touch, the highlight must go and no selection may follow. The test drags a visible cell upward three times in a table, then checks that no visible cell is highlighted and that the pressed one is not either. A QPointer guards against the cell being recycled or deleted. The offset must have moved and nothing may be selected. The grid variant checks the same through a delegate that logs didSelectItemAtIndexPath. The Items helper serves both as data source and delegate with a settable count.

The harder case is when the scroller takes over after the row already has the press and the row never hears a move, as with a real flick gesture. Watching mouse moves in the cell is not enough here. The view probably has to cancel the pending press when dragging begins. The test presses the cell with QTest and checks the highlight. It then feeds the table's QScroller a press and eight moves of 25 px, 16 ms apart. It expects isDragging, and the highlight must be cleared by then. After the scroller release and a late mouse release, nothing is selected and the cell stays unhighlighted.

The fix in the view code still needs a look: where layout clamps the offset, how row animations are tracked so reloadData can stop them, and where the scroller's state change reaches the cells.